When the ticket filter reads a job through a pipe instead of from the scheduler's spool file, it leaves no receipt. It also cannot displace a receipt that an earlier run of a filter ahead of it may already have written into the PPD. A stale receipt can then seem to vouch for a document that nobody checked. A piped job should clear any receipt left in its place and be reported as having none.

Today this file writes a receipt with WriteReceipt, which sends it as one "PPD:" line and flushes. ReadReceipt looks the receipt up under ReceiptKeyword(job). For a job read from a pipe, leaveReceipt only logs a "DEBUG:" line and returns. Whatever a filter the scheduler ran ahead of this one wrote under that keyword therefore stays in the PPD, and it can stand as the job's receipt. I want a writer for the opposite case. It writes the same keyword with the value "<job>,none", so ReadReceipt probably reads that as holding no receipt, which is worth confirming in its parser.

The writer should reject a job id below 1, just as ReadReceipt ignores such ids, and it should flush so the line reaches the scheduler. leaveReceipt then builds the Receipt before the pipe branch. When the job argument parses as a number, it writes the mark to the messages stream. The header comment and the host's account of a missing receipt should mention pre-filters. A test should pin down three things: the exact line for a valid job, false with nothing written for job 0, and that ReadReceipt yields none for that value.